Centre names in the chart that are too wide for their box give up as soon as the font reaches the legible height, even when a slightly narrower face would let them fit and still be read. Shrinking also steps from the already shrunk font, and rounding can leave its width unchanged. Names should fit wherever a legible narrower face allows, and shrinking should actually reduce width.

Right now FitLegibly measures `text` with a bare TextStyle holding `font` and, while it is wider than `width`, lowers the height by one via FontOfHeight applied to the previous step's font. Once the height is at kLegibleTextHeight it returns false. That has two weaknesses. Deriving each step from the already derived font probably lets rounding keep the character width where it was, so the loop can lower the height without narrowing anything. And at the legible height there is still room to narrow the face before it stops being readable. I want to keep scaling by height down to the legible height, always from the caller's `font`. After that I want to decrement the font's width one unit at a time, stopping at a floor of about three quarters of the narrow faces' average character width at that height. Below that a name shows as a grey smear. I'll name the floor as a constant, 2 pixels.

I also want the measurement to match how centre text is really drawn, so the style gets kCentredLine and a box `width` wide before each measure. Printing stays as it is: it returns true early and leaves `font` untouched. A test should check that a name which fails at the legible height with the full width now fits with a narrower width. It should also check that the function still returns false once the width reaches the floor, and that `font` is written back only on success.